Each batch of a send currently lists every pending record change again, sorts them, and hands all of them to the batch constructor. A large send split into many batches therefore costs roughly the square of its size. In the private database, a whole send should cost each change about once.

The batches must stay exactly as they are now. Each one must still receive the pending changes in the sorted batch order, starting from the first change not yet taken, even when changes are added or removed between batches. A deletion still waiting for its result must keep its place.

Today nextRecordZoneChangeBatch calls pendingChangesToSend, stably sorts the result with comparePendingChanges, and hands the whole list to the engine's batch constructor, using provideRecord as the record provider. It does this for every batch, so a send of many changes re-reads and re-sorts the same set again and again. The changes the last batch sent have left in between, and others may have been added or removed. My plan is to keep the sorted changes between the batches of one send in the private database and continue from the first change not yet taken. I will list and sort again only when the state has changed in some way other than the last batch's changes leaving it.

To detect that, the state needs a cheap signal. I am adding pendingRecordZoneChangesRevision, an optional counter that moves whenever the pending record set changes, and isPending for checking single changes. A state that has no revision returns nothing, and the engine then probably lists every time, as it does now. Checking only isPending on the kept list would be tempting, but it would miss new additions. The revision catches those. The mock state gets a counter next to its ordered set, and it bumps the counter in add and remove. I still need to decide exactly how the engine tells "only our batch left" apart from other edits. Probably it compares the revision it recorded against the one after the batch's removal.

The test creates 450 lists and adds a save for each. The first batch must see all 450 in order. The next batch must see the rest, from the first one not taken, without any other change to the state. Then I add an item deletion and a re-save of L1 and remove an unseen L420 save. The next batch must see the deletion first, then the remaining saves without L420, then L1. It must also put the deletion in recordIDsToDelete. Because the deletion is still awaiting its result, the following batch must be handed only that deletion, the deletion must remain pending, and no issues may be reported.